The rvf-render and rvf-print commands each carry their own copy of the Qt startup code, including the fallback to offscreen rendering when no display is available. The two copies could drift apart. Both commands should share one setup that behaves the same way in each.

Today RvfRender checks whether QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty and, if so, sets QT_QPA_PLATFORM to offscreen. It then builds a local argc/argv pair and creates a QGuiApplication only when QGuiApplication::instance() is null. RvfPrint repeats the same block word for word. I want one helper next to the document-file helpers that returns a unique_ptr<QGuiApplication>. The caller holds that pointer in a const local, so the application stays alive until the command returns.

Moving the code out of the caller changes who owns argc and argv. Qt keeps references to them for as long as the application lives, so they cannot be locals of the helper. I make them static there. The helper returns nullptr when an instance already exists, and I do that check before touching the environment, so an existing application is left alone. A test should confirm that rvf-render still writes a PNG when no display variables are set. It should also confirm that running it after another command has already created an application works.